Several lines in the cell grid header run past the column limit the rest of the code keeps to: the second-tile read in `bitsAt`, the `HashTiles` friend declaration, and the gap mask in `forEachRun`. The trailing comments on the grid's storage members also sit at ragged columns. The header should be reformatted to match the project's style, with no change in behaviour, so that it reads cleanly, wraps well in side-by-side review, and a formatter run no longer flags or rewrites it. The same clean-up is going across the related step, hash and field sources.

The header is correct as it stands, but a handful of lines are far longer than the rest. In `bitsAt`, the `if` that checks `off != 0`, that `tx + 1 < tilesX_`, and that `tileLive(tx + 1, ty)` holds, then ORs in `word(tx + 1, y) << (64 - off)`, is all on one line. The `HashTiles` friend declaration in the private section runs all its parameters on one line. In `forEachRun`, the `gaps` expression with its `pos == 0` guard is on one line too. The member block also has trailing comments on `words_`, `tilePop_` and `occupied_` that end two columns short of the one on `journalBits_`.

I keep this a layout-only change. I put the body of the `bitsAt` conditional on its own indented line and leave it braceless like the neighbouring code. I wrap the `HashTiles` friend after `count` and line `out` up under the first parameter. That matches how the free declaration of `HashTiles` is being wrapped in the hash header, so the two signatures stay visibly the same. In `forEachRun`, I break after the `=` of `gaps` and indent the expression, rather than adding a named temporary for the shift mask. A temporary would be a real code change, and the point here is that nothing in the logic moves. I shift the three member comments so they share a column with the `journalBits_` comment.

The other files in this sweep get the same treatment: long casts, signatures and comment-bearing declarations get wrapped. No test needs to change. The only thing worth confirming is that the build and the existing grid, step and hash tests still pass unchanged, and that running the formatter over the header afterwards leaves it untouched.